The first-call fork test spawns its helper program with hand-written posix_spawn code. That code builds argv, copies the environment while overriding KV_SLOW_START_MS, and waits on the child. Other tests that need to start a helper program with a changed environment would have to copy it all again. The test support code should provide one shared way to run a program with given arguments and overridden environment variables and get its exit status under a deadline.

Today RunCase in the fork test builds its own argv from a vector of strings. It copies environ while dropping any entry that begins with "KV_SLOW_START_MS=" (a hard-coded 17-character strncmp), puts "KV_SLOW_START_MS=200" first, calls posix_spawn, and hands the pid to kvtest::WaitForChild. It returns -2 if the spawn fails. The logic is general, but it lives in one test and the override name is baked in. I will move it beside WaitForChild in the child-process support as a RunProgram that takes the arguments, a list of NAME=value overrides and a deadline. The spawn.h include and the environ declaration move with it, and the header gains string and vector includes.

For the override I take each inherited variable's name up to and including the '=' and drop the variable if any given entry starts with that prefix. Keeping the '=' stops FOO from matching FOOBAR. An inherited entry with no '=' gives substr(0, npos + 1), which is substr(0, 0), an empty name. starts_with("") is true against any given entry, so such an entry is dropped whenever at least one override is passed. That seems acceptable for odd entries. An empty argument list leaves argv[0] null, which I report as -2 before calling posix_spawn. RunCase then shrinks to a single call. A test should confirm that an override replaces the inherited value rather than duplicating it, that unrelated variables pass through, and that a missing program yields -2.